A page laid out while the test font's text measures are active stays laid out that way. When a screenshot is then taken with real font measures in effect, the text is drawn with the real face's wider letters into boxes sized for the test font. Words overflow their lines instead of wrapping. Text should always be laid out with the same measures it is painted with.

Today PageRenderer::update skips relayout when nothing is dirty, the markup is unchanged and the viewport size matches. Which text measurer produced the layout is not considered at all. The Impl also caches per-font text widths in `widths` and keeps created fonts in `fonts`. So when a UITextMeasurerScope swaps in UIFontTextMeasurer, as it does around a screenshot, painting uses stale geometry and probably stale cached widths too. I'll have Impl record the measurer that layOut used. layOut will also reset `fonts` to its first entry and clear `widths`, so nothing measured under the old measurer carries over. update will then treat a different current measurer like any other change.

update alone isn't enough, because a scope can change the measurer between update and paint with no update in between. The screenshot path probably paints directly. So paint also compares UITextMeasurerCurrent() with the recorded one and relays out first when they differ and a page is set. I'd rather check in paint than require callers to call update, since the mismatch is invisible to them. The test should load a 130px-wide div holding "aaaa bbbb cccc" at 20px. With the test font, all of it sits on the first 24px line. Under the real-font scope, the third word must wrap onto the second line and nothing may spill to the right of 130px.